Thread priorities on Linux are set as fixed nice values, so they break when the program itself runs under nice. If the process starts at nice 10, a thread left at tpNormal is asked for nice 0. Without the right to raise priority the system refuses, and the thread then reports a lower Priority than it was given. The scheduling tests fail for the same reason whenever the suite is run under nice. Priorities should be relative to the nice value the thread is started from, the way Windows priorities are relative to the process's class. tpNormal should then be that starting value, and Priority should read back what was set.

Today `kNiceOf` maps each `TThreadPriority` straight to an absolute nice value: 19, 10, 5, 0, -5, -10, -20. `ApplyPriority` asks `setpriority` for that value. If that is refused, it retries with the larger of the wanted value and `LowestNiceAllowed`. For anything but tpIdle it then always recomputes `FPriority` from the nice value it reads back. So under an inherited nice of 10, tpNormal wants 0 and is refused. The thread stays at 10, and `PriorityOfNice(10)` reports tpLowest, even though the user never asked for anything but the default.

I want tpNormal to mean "the nice value this thread was started at", with the other priorities as the same steps away from it. I'll record that base in `Launch` with `getpriority(PRIO_PROCESS, 0)` before creating the `std::thread`, which runs it in the launching thread. `NiceOf` then returns the base plus the step, clamped to the system's range of -20 to 19. tpIdle stays pinned at 19 whatever the base, since idle should be the weakest regardless. `NiceOf` and `PriorityOfNice` depend on the base, so they become const members instead of free helpers. The header needs their declarations and an `FBaseNice` member, and this file probably needs `<algorithm>` for `std::clamp`.

Clamping creates a new edge case. Near the ends of the range, several priorities land on the same nice value; at base 19, for example, tpLowest, tpLower and tpNormal are all 19. If I kept recomputing `FPriority` after a successful `setpriority`, tpLowest would read back as tpNormal. So I'll return as soon as the wanted value is accepted. Only when the system refuses do I fall back to the nearest allowed value and derive the reported priority from it. That also makes the old `FPriority != tpIdle` guard unnecessary on that path, because moving to 19 only lowers priority and should not be refused. The `PriorityOfNice` scan from tpTimeCritical downward still finds the highest priority whose nice value the actual one does not undercut.

The scheduling test has to stop expecting absolute values. Each case should carry a step, and the test should read the start nice once, then expect the clamped sum, with 19 for idle. That should pin down that the suite passes whether or not it is launched under nice, and that every priority in the table lands exactly where the rule says.